The distortion code keeps its own copy of the pi/2 constant used by the arctangent shaper, even though the same value is already shared elsewhere in the project. Sample-and-hold decimation is also written twice, once for mono and once for stereo, with the same carry logic in each. The same kind of duplication appears in the chorus/LFO code's fraction scale. Two copies can drift apart, and a fix made in one can be missed in the other. Please consolidate these without changing any audio output, mono or stereo, or any state carried between blocks.

Today `atanMagnitude` uses a file-local `kHalfPi` in two places. It is the offset in the outer rational form when `a` is at least 1. It is also the value returned once `a` reaches `kAtanSaturated` (2^25), which keeps huge and infinite inputs from turning into NaN. Decimation lives in two functions. `renderDecimateMono` steps a 32-bit phase accumulator and grabs `in[i]` into `heldLeft` when `phase + step` wraps below `phase`. `renderDecimateStereo` does the same per frame, but grabs both interleaved samples into `heldLeft` and `heldRight`.

The pi/2 value should come from the shared `kSineHalfPi` rather than a private copy. Before relying on it, I need to confirm it is the float nearest pi/2, the same as 1.5707963267948966f, and that it is reachable from this translation unit. Otherwise saturated inputs and the outer branch would shift slightly. The LFO/chorus file has the same pattern: its local 2^-23 `kFractionScale` goes in favour of the shared `kPhaseFractionUnit`. That value probably also equals 2^-23, but it needs checking, because the tap fraction is `low >> 9` scaled by it.

For decimation I want one body that works for one or two interleaved sides, with the count fixed at compile time. A runtime stride argument would add a branch or multiply to every sample. Two hand-written functions are what I am removing. A template on `sides` lets the compiler unroll the inner loop for 1 and for 2. The held values become a small two-element array seeded from `heldLeft` and `heldRight`. The carry test `next < phase` is evaluated before `phase` is updated, so each side sees the same carry decision. Both sides latch on the same frame, as they do now.

There are a few edge cases. In the mono instantiation only `held[0]` is ever touched, so writing `held[1]` back into `heldRight` just stores the value it was seeded with. Mono rendering must not disturb the right-side hold, and it doesn't. The mono call passes `count` where the template expects `frames`. With one side these are the same thing. Indexing becomes `sides * i + c`, which reduces to `i` for mono and to `2*i`, `2*i+1` for stereo. The phase and held values are written back to `d` after the loop, so continuity across blocks stays as before. `renderMono` and `renderStereo` each need their call sites switched to `renderDecimate<1>` and `renderDecimate<2>`. No other dispatch changes.

A test should run mono and stereo decimation over several blocks with a step that carries at irregular points. It should compare the output against a straightforward reference and check that `decimatePhase`, `heldLeft` and `heldRight` carry correctly into the next block. It should also assert that mono leaves `heldRight` untouched. For the shaper, `atanMagnitude` at and above 2^25 and at infinity should return exactly the pi/2 float. Values at 1 should match what the existing outer form produced. The LFO tap fraction should also be checked as unchanged.